Spaced text drawing only takes per-character advances as fractional doubles, so callers holding integer pixel widths have to convert them. The same path should accept integer widths directly. Text and character width lookups should also avoid needless copies and conversions, since reports measure the same values repeatedly.

Right now makeGlyphRun takes a std::vector<double> of advances, so the spaced-text path only works with fractional advances. Any caller that works in integer widths, which is what charWidth returns, has to build a double copy first. The font cache has a related cost: it keys text widths in a QHash<QString, int>, so every lookup needs a QString. ASCII character widths also go through an unordered_map. I plan to make makeGlyphRun and a new textOutSpaced into templates over the advance type. A helper, advanceAt, returns advances[i] while i is within the vector. Past the end, it falls back to charWidth for int and charAdvance for double, chosen with if constexpr. Writing a second hand-copied double/int version would duplicate the glyph logic, so a template is the better fit.

The header needs <cstddef> for std::ptrdiff_t. In the implementation file, <type_traits> and <array> come in, and <QHash> goes. The text-width map becomes a transparent std::unordered_map keyed by std::string, so a string_view can be looked up without building a string. ASCII widths go into a 128-entry array that uses -1 to mean not yet measured. All of these caches, the array included, must be cleared together when the painter font changes, which is why I'm adding forgetWidths. Tests should check three things. Spaced text must draw the same with int and double advances. An advances vector shorter than the text must fall back correctly. After a font change, ASCII widths must be measured again rather than read from stale entries.